Formatting amounts against a number pattern is slow enough to matter in reports, where every row formats one or more amounts. Building the result costs a library call for each character placed. Number formatting should be faster on this path while the output stays exactly the same. That means literal pattern characters, the locale's decimal point and group separator, the integer and fraction digits, grouping every three digits, and the exponent text all still come out in the same place. Large reports are where the slowdown is felt, so that is where the gain is needed.

Right now `place` builds its result in a `QString`. It reserves space from the pattern size plus the integer and fraction digit counts. Then it walks the pattern and appends one piece at a time: literal characters, the locale decimal point when there is a fraction, fraction digits as `QLatin1Char`, integer digits through `appendIntegerDigits`, any other non-comma character, and finally `exponentText(exponent)`. Each `QString::append` is its own call that checks size and detach, and most appends here are a single character. This runs for every amount on every report row, so that overhead adds up.

I want to collect the characters in a plain `QVarLengthArray<char16_t, 64>` and build the `QString` once at the end. I'll convert through `reinterpret_cast<const QChar*>` with the buffer's size. Sixty-four inline slots should cover typical amounts without touching the heap, and longer output just grows onto the heap. Keeping the `QString` and relying on the reserve still pays the per-call cost. Rewriting the pattern walk would be more risk than this needs.

Some appends are strings rather than single characters: `decimalPointOf(m_locale)`, `groupSeparatorOf(m_locale)` and `exponentText`. I'll add a small static helper that appends a `QStringView`'s UTF-16 data by pointer and length. Then separators that are more than one character, or not ASCII, still come through intact. Single characters become `c.unicode()`, and digits become `static_cast<char16_t>` of the stored `char`. That matches what `QLatin1Char` produced for ASCII digits. I'm assuming the digit containers hold only ASCII digits, which I should confirm. `appendIntegerDigits` has to take the buffer instead of a `QString`. I should check that nothing else calls it with a `QString`. The grouping rule, inserting a separator when `m_s.grouping && remaining > 0 && remaining % 3 == 0`, stays as it is.

Tests should pin down output that is the same character for character. Cases to cover: grouped and ungrouped integers, an empty fraction (no decimal point emitted), a fraction shorter than its placeholders, leading extra digits taken by the first placeholder, literal characters, and exponent patterns. They should also cover a locale whose group separator or decimal point is multi-character or non-Latin-1, and an output longer than 64 characters so the heap path is exercised.